Building a project writes its outputs without regard to what already sits at their names. If a link has been placed at an output's name, such as an object, command file, log, trace or journal, the build writes through it and changes some file elsewhere. If the output or listing folder is itself a link, the files quietly land somewhere else. Opening a project, or merely scanning it for the project window, also creates the folders its options name, wherever they point. The build should replace such links rather than write through them, and it should say when it does. An output folder that is a link should be reported. Looks that write nothing should create no folders.

Today CheckTargetToolset walks the OUTDIR and LSTDIR options every time it runs. It skips an empty or "./" name, turns the rest into a local path and creates the folder, or refuses the build with kBuildNotBuilt when it cannot. Some of these runs write nothing. The include-list scan for the project window and the dependency data read when a project opens still make folders anywhere the options name. The old binary-project import does the same: FixFolders calls MakeTargetFolder for every 166 target. Once a folder exists, every output is opened plainly. WriteCommandInputFile and the trace call fopen with "wb", and the log and journal open with O_CREAT. A link already sitting at one of those names is followed.

I am adding a makeFolders_ flag that defaults to true. When it is false, the folder loop is left at once, and the looks that write nothing will probably have to set it. The import loses its folder making entirely, so the build that writes into a folder is the one that makes it. After a folder is made, I check whether the path, with trailing slashes trimmed, is a symlink. If it is and the run is not quiet, I print a note naming the folder and its canonical target. OUTDIR and LSTDIR are often the same folder, so I remember the last link reported and avoid saying it twice. I only report the folder link and keep using it, because a user may point the output folder at another disk on purpose.

For the files themselves, I take the approach the rest of the build is moving to: a helper in own_file.h that replaces a link at the name instead of writing through it, and reports that it did. The command input file goes through OpenOwnFileStream, and ReplacedNameText is printed when a replacement happened. To do the same for the tool's own outputs, ReplaceLinksAtOutputs runs right after StepStarting, for both the serial and the submitted translations. It needs to know which folders belong to the build, so BeginJournal keeps scope.folders in outputFolders_.

The up-to-date test needs one more step. The object's status is read through the link, so a planted link to a newer file would make the source look already translated. When the object exists but IsForeignName says its name is a link or a second name of another file, I reset the status to empty. The file is then translated, and the link is replaced before the tool writes.

Tests should pin down several things. Opening or scanning a project creates no folder. An output folder that is a link produces the note exactly once when OUTDIR and LSTDIR agree. A link at an object's name forces translation and leaves its target unchanged. A link at the command file, log, trace or journal name is replaced and reported, and the file it pointed to is untouched. Ordinary folders and files behave as before, with no note printed.